Tests that write files each build their own scratch folder under the test temp directory. The names are fixed and shared, and most are never cleaned up. We want one shared way for tests to get a fresh folder that is theirs alone and is removed afterwards. That way parallel or repeated runs can't collide, and the temp directory stops filling with leftovers.

In the print panel test I build a path under `::testing::TempDir()` named "ornival-print-panel", wipe it with `remove_all` and recreate it. Nothing removes it at the end. Other tests use the same pattern with small variations: some add the test name, one adds the pid, one removes the folder by hand, and some not at all. If two runs share the temp directory and reach the same fixed name, one can delete the other's files mid-test. I'll probably give each test its own unique folder, made on entry and removed on exit. Every test can then ask for one the same way.

The helper probably needs a constructor that takes a prefix, and it must work with `operator/` so that `folder / ("panel-" + ...)` still gives a path. I'm adding the include and replacing the three lines. The other test files move over the same way, and the fixtures hold it as a member in place of `SetUp` code. The local `freshFolder` helpers and the trailing `remove_all` calls go away. The helper's own behaviour still needs checking: a distinct name per instance, and removal even when an assertion fails.